When a layout refers to an embedded resource with `@'...'`, the value copies the resource's bytes even though the program already holds them for its whole run. Large embedded images are duplicated in memory for nothing. Such binary values should refer to the embedded bytes in place. Values written inline as `{...}` must keep owning their bytes, and writing a layout back must still produce the same text.

Today a binary TLayoutValue always owns its bytes in a vector, and AsBytes hands out a reference to that vector. A resource reference therefore copies its data. The writer's WriteBinary takes a const vector reference, so it can only print owned bytes. I plan to let a value carry a span over embedded data alongside Bytes, and to have AsBytes return a span either way. WriteBinary then has to accept a span, and WriteValue must pass AsBytes() instead of reaching into Bytes. Otherwise an embedded value would be written out as empty.

Callers that stored the vector reference need a look. A reader that assigns AsBytes() into a vector has to copy explicitly. The image list reader can view the data in place only when IsEmbedded is true. Tests should check three things: an embedded value's span points at the resource's own data, inline binary is not embedded, and both kinds write back the same.